Several host test fixtures each carry their own copy of the same code to read a whole file into a string, for the saved settings file. This duplication should go: one shared helper for test code, so that every fixture reads host files the same way and behaves the same.

This fixture's settings() opens the settings file under saves_dir with an ifstream, streams rdbuf into a stringstream and returns the string. Another test fixture's read() does exactly the same against its own settings_file(). That is the same four lines copied twice, and probably more tests will want it. I am moving it into a small shared test header under tests with a function that takes a path and returns the file's text. Each call site then becomes one line. I will keep it in test code, not in the host layer, because only tests need to read files back whole.

The helper must keep today's behaviour. A missing file gives an empty string, because streaming a failed ifstream's rdbuf leaves the stringstream empty. It must also return the bytes unchanged, so that the expected_settings comparison still holds. I will check whether the sstream and fstream includes are still needed here, since the fixtures still write files with ofstream. The existing settings assertions already pin this behaviour down.